The wire message no longer keeps its raw split fields. Fields are now named by meaning, such as line, name, destination and sender. The listen output, both the text line and the JSON, still needs to show every field after the code, as split and cut, so it stays usable for watching the network.

Today datagramLine loops from index 1 over message->fields, and datagramJson inserts message->fields.mid(1). Both lean on Message carrying every field as split, with field 0 included. Message is being reshaped to hold fields by what they mean, and only the ones its code uses are set. So there is no generic list left to walk. I could rebuild a list from the named members per code, but that would duplicate the decoding table and drift from what was actually on the wire. A tool showing a datagram whole wants the raw fields after the code. Asking the wire module for those directly, through fieldsOf(datagram), keeps that in one place.

I still call wire::read first. The code and its name come from it, and the undecodable branch with its hex dump stays as it is. fieldsOf is documented to return an empty list for a datagram that is not one of ours, but that branch never reaches it anyway. The command-line tests for the line and JSON forms should pin down that the fields match what was printed before, for each code: same order, and the code itself excluded.